A desk that records registrations before it has a device id or API key writes them under the fallback id "desktop-local". When the operator sets the key later, reports that are still waiting on the desk go out under "desktop-local", and the registrations themselves keep that id. The portal then credits them to no real device, and this desk's own checks against its device id no longer match them. Setting deviceId or apiKey should give the new id to every registration whose report is still pending and unsent. Reports already sent or acknowledged, and registrations pulled from elsewhere, stay as they are.

Today the registration commands find the device id through a local helper, device_id_of. It reads the device config and calls resolve_device_id, which takes deviceId when it is not blank, otherwise apiKey when it is not blank, otherwise DEFAULT_DEVICE_ID. The id is stamped at the moment a registration is created, claimed, updated or cleared. write_device_config only upserts the key, so nothing written earlier under "desktop-local" ever learns about a key set later. The outbox payload and the registrations row both stay under the fallback.

The moment the id changes is the write of deviceId or apiKey, so the fix belongs there, inside one transaction with the upsert. That needs id resolution in the settings code, and the settings code should not depend on the registration module. So I move resolve_device_id, a read_device_id wrapper and DEFAULT_DEVICE_ID out of the registration code and into settings. Every former device_id_of call becomes read_device_id. The registration file then no longer needs the unicode header. I could instead rewrite the deviceId when the outbox sends an item, but the registrations row would still say "desktop-local". clear_registration passes the device id to count_synced_registrations, so its view of the desk's own rows would still be wrong. Fixing both the row and the payload at write time keeps them consistent.

Only a few rows should move. The outbox item must be registration_created, status 'pending', sent = 0, and its payload's deviceId must be "desktop-local". An item that was sent, or already synced, may be known to the portal under the old id, and rewriting it would split identities. A registration pulled under "desktop-local" has no report on this desk, so it must stay as it is. I guard the JSON reads with json_valid and json_type, so an unparsable payload is not touched, and a non-text registrationId moves no registrations row, though its payload still takes the new deviceId. The registrations UPDATE also requires device_id = DEFAULT_DEVICE_ID. If the new key resolves to the default, for example when it is blank, nothing happens. Keys other than deviceId and apiKey keep the plain upsert.

The test seeds four registrations under "desktop-local". L1 has a pending, unsent report. L2's report is pending but already sent, L3's is synced, and P4 has no report. First I write an unrelated key such as textScale and check that nothing changes. Then I set apiKey and check that only L1's row and payload now carry the new key, while the other payloads and rows stay unchanged. Alongside this, the registration flows should still pass with read_device_id in place of the local helper.